Saving an export beside the log or saving a picture can go wrong when the path has characters outside plain ASCII. The file should land at exactly the name the user picked, and any error should name that same file, so reports, CSVs and pictures behave alike.

Right now WriteBesideLog and SavePicture hand AtomicFile::Write the QString path and let it work out the file-system bytes. Yet the same functions already convert with Local8Bit(path) elsewhere: the FileError about the log being exported, and the name given to BmpBytes. So the spelling is decided in two places. If the writer's conversion differs from Local8Bit, which I need to check inside AtomicFile, a non-ASCII name could be written under a different name than the one in the error text. I want a single conversion. The callers do it with Local8Bit, and Write takes a std::string already spelled the way the file system expects.

I could instead keep the QString parameter and call Local8Bit inside AtomicFile. But then the conversion is still hidden away from the code that builds the messages, and the header keeps its QString include. Taking std::string lets the header drop that include, and the comment can say the path is "as the file system spells it". The status line stays as it is and keeps using the QString path for display. Other callers that write reports or CSVs probably need the same Local8Bit call and should be checked. A name that Local8Bit cannot represent is an edge case to think about. A test should write a picture and a beside-the-log export to a non-ASCII path, then check that the file exists under that exact name and that a forced failure reports the same path.